The hostile frames the benchmarks and the qmhostile tool use do not cover everything we need. Today every one is a 1280 x 960 print at full contrast: stripes, checkerboards, three ring widths, dots, tiles, noise and damaged symbols. Nothing gives the scan lines edges in every direction at the module pitches real symbols use. Nothing offers nested L corners like the ones the Data Matrix finder chases, there is no low-contrast frame, and nothing is drawn at the device's larger 2048 x 1536 camera size. We want those frames, reachable by name like the existing ones, so worst-case timings reflect what the device can meet.

Today `pattern` fills a frame of the fixed size kWidth by kHeight. A dark pixel gets kDark (40) and a light one gets kLight (210), as a predicate of (x, y) decides. `stripes` holds its own phase arithmetic: the fmod of the projected coordinate, shifted up when negative, compared against half the period. `rings` computes its band by integer division of the distance by a width, so only whole-pixel widths are possible. `drawers()` is the single list, `hostileFrameNames()` reads it, and `hostileFrame` looks a name up in it or throws invalid_argument.

I need three things the current code cannot draw. The first is rings and nested squares whose period can be fractional, from 2.5 up to 16 pixels, matching the module sizes of small to large symbols. The second is a faint version whose grey levels sit close together (120 and 140). The third is checkerboards turned at 15, 30 and 45 degrees on a 2048 x 1536 frame. Size and grey levels are therefore parameters of the sheet, not constants. I'll group them into a small struct holding width, height, dark and light, with named instances for the usual frame, the faint frame and the large frame. `pattern` takes one of these and defaults to the usual frame, so every existing drawer keeps compiling and produces the same pixels. I'm choosing this over a growing list of `pattern` overloads or extra arguments, because the three values always travel together.

The stripe phase test is exactly what the new periodic patterns need too, applied to a radius or to a Chebyshev distance. I'll pull it out into a shared helper, `dark_half`, and rewrite `stripes` to call it. The negative-phase fix-up must come along unchanged, because `stripes` relies on it for negative projections. Keeping it in one place also keeps the existing stripe frames pixel-identical, and the tests check specific pixels of those.

The large frames go in a separate list and are not appended to `drawers()`. Existing callers, and the test that counts names, assume the main list is all 1280 x 960. Mixing sizes would silently change what they time. So I'll add `largeHostileFrameNames()` next to `hostileFrameNames()`, share the name extraction through a helper, and have `hostileFrame` search both lists so any name resolves. The turned checker is centred at (640, 480), not at the large frame's centre. It uses floor on doubles before converting to long, so negative coordinates land in the right square. The parity test `(u + v) % 2 != 0` still holds for negative sums, because a negative odd remainder is nonzero. Names with a decimal point such as "ringperiod2.5" are written literally from a table rather than formatted from the double, which avoids trailing zeros.

Other code must follow. The qmhostile tool has to loop over both name lists. The hostile-frame test needs new counts: 14 for the ring and square periods, 1 faint, and 9 large. Names must be distinct across the two lists, the large frames must come out 2048 x 1536, and a few pixels of the new patterns should be checked against their formulas. The nested-squares shape is also what the Data Matrix search-bounds test paints when it checks that clock-track searches end at their budget. That test builds its own frame, so it doesn't depend on this file.

A test should pin down each list's size, that every sampled name gives the frame size its list promises, and that a sub-pixel period such as 2.5 yields both greys where the formula says. It should also confirm that the faint frame uses 120 and 140 and that unknown names are still refused.